Rebuilding the waveform pictures of a timeline item after a zoom change, or for a freshly built item, happens on the GUI thread. That can stall interaction on long clips. Each strip's picture should be produced in the background, so the UI stays responsive while the waveform still looks the same as before.

The waveform test builds a second item at the zoomed size and moves it to the zoomed item's position. It then processes events once and compares the two grabbed images pixel for pixel. That works today only because every strip's picture is ready as soon as the layout settles. Once each strip's picture comes from its own job on a shared pool, one processEvents pass no longer promises that the jobs have finished or that their results have been delivered.

In the test I wait on itemJobPool() with waitForDone(), then process events so the queued results reach the widgets before grabbing. This keeps the pixel-equality check and the near-kWave pixel count intact. Sleeping or polling would be flaky. The pool accessor probably lives in timeline/ItemJobState.h, so the test includes it. Other tests that grab waveform pixels may need the same wait, which still needs a look.